Some prerequisite and launcher helpers, `IsDriverAcceptable` and `CreateTapAdapter`, return a result that a caller can drop without anyone noticing. A dropped verdict means a skipped check or an unhandled failure. The compiler should flag any call that ignores these results. The one place that ignores the adapter result on purpose should say so explicitly.

Today `IsDriverAcceptable` returns a bool verdict on a `TapAssessment`. `CreateTapAdapter` returns true only when tapctl.exe create exits with 0 within 60 s. Nothing stops a caller from calling either as a bare statement, and a discarded verdict is almost always a bug. Marking both declarations `[[nodiscard]]` makes the compiler warn about that. The same marking is going onto other bool and optional-returning helpers across the project, so this header follows that pattern. I am leaving `ChooseFeatures` and `RunAndWait` unmarked for now.

The known caller that drops a result on purpose is in `RunLauncher`. After a successful or restart-pending install it calls `CreateTapAdapter`, and its comment says an adapter failure never changes what the installer reported. That call has to become a `static_cast<void>` so it compiles cleanly and the intent is visible. The other callers of both functions still need a look. A test worth keeping checks that the launcher's exit code comes from `MapInstallerResult` whether or not the adapter creation succeeds.